When a query filters one column with a range open on one side (an amount above 0) and another with a range closed on both sides (a period), the virtual table can pick whichever comes first as its index column. It should prefer the narrower, closed range.

Today xBestIndex scores each usable constraint on its own. An equality adds 4, a non-text column adds 2, and an already indexed column adds 1. It keeps the first constraint with the highest score, since the comparison is strictly greater. So V>0 and ID>=100 on two number columns tie, and the order of the WHERE clause decides. V>0 lets most rows through, which makes that lookup nearly a full scan. One constraint cannot tell whether its column is bounded on both sides. I will score by column instead. A small helper counts the usable constraints on a column, split into equality and non-equality. Any equality on the column gives 8. Two or more range constraints give 4. The other bonuses stay as they are. One quirk: two bounds on the same side also count as closed. That is a rare shape, and I accept it. The code after the choice, around `equality` and `indexColumn`, still needs a look to confirm it reads the chosen column correctly.

The test should put the open range first: V>0, then ID>=100 and ID<=130. It should check that queryPlan reports "INDEX 1:", probably the ID column's lookup. It should also compare the result with a plain scan that uses +0 to defeat the index.